The window-layout header describes each control and each register-list column with types named ControlSpec and ColumnSpec. Each entry is really the layout of one control or one column: its position, size, text and alignment. "Spec" reads as a loose or generic label, so the types should be renamed to say what they hold. Nothing the window does should change.

The header declares ControlSpec, which carries a control's name, kind, client-coordinate rectangle, initial text and visible and centred flags. It also declares ColumnSpec, which carries a column's title, width and alignment. WindowControls() and RegisterListColumns() return spans of these types. I want names that say each record is a layout entry, so ControlLayout and ColumnLayout. This is a pure rename. No field, order or value changes, including the comment about creation order and drawing the interval box above the check box.

Every user has to move along with the header. That includes the table definitions built with std::to_array, the two accessor definitions, and MainWindow's ClassFor and Create, whose declaration in the class header probably also needs updating. It also includes the loops in the MainWindow tests. I will rename the loop variables from spec to entry, and to heading for columns, so the old wording does not linger. Nothing new needs testing. The existing tests for position, style, text and the five columns should still pass unchanged once everything compiles.